The video motion event reads its stored activation time and window mask straight out of its settings. The other scheduler items are getting a common, uniform way of reading their stored numbers. This event should read these two values the same way, so that stored values are handled alike across the scheduler.

Right now the constructor of QSchedulerVideoMotionEvent reads the activation time with m_settings->value(kActivationTime, 0).toInt() and passes it through QSchedulerItems::secondsToMsecs. It reads the window mask with m_settings->value(kWindowMask, 0u).toUInt(). The other items (PTZ actions, output action, dates, timetable, the generic watchers) are moving their stored numbers onto a shared QSchedulerStoredValues reader built from app, settings, task and id. Leaving this event on raw QVariant conversions would make it the odd one out. It would also miss whatever handling of odd stored values that reader gives.

I build one reader in the constructor, inside the m_settings check, and use its toInt for the activation time and its toUInt for the window mask. The defaults stay 0 and 0u. The video id stays a plain string read. The activation time still goes through secondsToMsecs, so negative values still count as none. The window mask needs toUInt, so I should confirm the reader has it. A test should pin down that a stored activation time and mask come back as they were, and that missing keys fall back to the defaults.